Control bars have no tooltips and no flyby prompts. A bar with CBRS_TOOLTIPS should show a tip for the tool under the mouse. A bar with CBRS_FLYBY should show that tool's prompt in its owner frame's status bar, and go back to the idle message once the mouse leaves. This makes toolbar buttons discoverable and brings bars in line with what users expect from the framework.

The per-thread state record in this header holds a few things today: the current thread object, the message being dispatched, the menu-tracking and window-creation data, the lockout window and the list of frame windows. It has nowhere to remember tooltip or flyby state. Bars are going to gain PreTranslateMessage, OnTimer and SetStatusText, and those calls need memory across messages: which tooltip control exists, which window and hit id it last showed, which tool id it holds, and which bar's prompt the status bar is showing. The framework keeps this per thread rather than per bar, because only one tip and one status prompt are live at a time. So I am adding those fields to _AFX_THREAD_STATE. Hit ids start at -1, meaning none.

The state now owns a CToolTipCtrl pointer, so it gets a destructor that disposes of that control. The destructor has to be defined out of line, where CToolTipCtrl is complete, and here the type is only forward-declared. Tests should check three things. Moving between tools updates the tip and the status text. Leaving the bar restores the idle prompt (SetStatusText with -1). A thread with a tooltip ends cleanly.